When a fetched page is already its own UTF-8 text, building the parsed page first copies the whole body into a string and only then parses it. For pages of megabytes this copy costs time and memory for nothing. The parse should work on the fetched bytes in place whenever they need no decoding.

Today ParsedPage always keeps utf8_, the string the gumbo tree points into. When isOwnUtf8Text(body) holds, the constructor assigns body to utf8_, runs parseCut on the copy and, when it finds no cut, hands utf8_.data() to gumbo_parse_with_options. The copy exists only so the tree has text it owns, but the body is already exactly that text. I'll run parseCut and gumbo on body directly. The cost is a lifetime rule: the tree then points into the caller's bytes, so body must outlive the ParsedPage. I'll state that in the header comment and on the constructor, and reword utf8_ as the decoded copy used only when the tree cannot point into the body. The usual caller probably meets this already, since prepareHtml builds the ParsedPage as a local from its body parameter. Still, every other caller needs a look.

Edge cases: when detectCharset finds, after the first parse, that the page is not UTF-8 or starts with a BOM, the constructor calls memory_.clear() and parses again. That path must fill utf8_ and parse from it, not from body. A page that needs a cut also needs a look, to be sure the cut text is owned. Tests should pin down that output is identical for UTF-8 pages, for BOM pages and for pages relabelled by a meta charset. In the same pass I'm reserving output room in the writer up front, because a large page grown by doubling is copied over and over.